File ▸ Open and the Open Recent menu read the chosen file on the main thread. That includes checking it and sanitising its description, so the window stalls until everything is read. Opening a document at launch already prepares the file on a worker first. The menu commands should work the same way: the command should return at once, the file should be checked and its description prepared off the main thread, and the window should then appear. A file that is refused should still be named in an error on the window that asked for it.

Today openDocument loops over the chosen paths and calls openDocumentWithContentsOfFile synchronously for each one, showing an error when it fails with a non-empty message. The Open Recent action in QMBDocument::updateRecentMenu repeats that logic with its own inline alert. Both do all the reading and sanitising on the main thread. The description sanitiser's parse is probably the expensive part. I want one shared path that both commands call with a list of paths and the requesting window.

On a worker I check each file with dw::isReadableRegularFile, capped at QMBDocument::kMaximumDocumentBytes, and collect the reason when it fails. For readable files I call QMBDocument::prepareToReadFile so the window's own read later finds the description already done. Results go into a shared list that the completion closure also holds. dw::runInBackground then runs that closure on the main thread with this as context. For each path it opens the document only if the file was readable. It shows an error when the error string is non-empty, whether the error came from the worker's check or from the open. A null error after a refused open means the seller cancelled a question, so nothing is shown. The window may close while the worker runs, so I hold it in a QPointer and pass whatever is left to showError. I am relying on the worker appending exactly one result per path, in order, so the indices line up.

A test should drive both commands and check three things. The document does not exist right after the command runs, it appears later and is visible, and the description is parsed exactly once. It should also check that a non-document file produces the "could not be opened" alert naming the file.